The best-yield cutting search always runs for a fixed default time unless the CLI `cut --time-limit` is given. The RCNF settings' search time is ignored. The settings' value should apply when no option is given, and the explicit option should still win.

Right now CuttingOptions::timeLimit defaults to 3 seconds. processKind passes o.timeLimit straight into BestRunSettings, so the settings table has no say. In cmdCut, timeGiven is set when --time-limit is parsed, but nothing in the lines I touch reads it, so it is probably dead. I'll make the default 0 to mean "take the settings' value". processKind then selects all of RCNF instead of the three named columns, and falls back to BestTime when the option is not positive. A database older than that column has no BestTime, hence the hasColumn check. If that is also missing or not positive, the search uses 3 seconds as before. This keeps old databases working. Because the --time-limit parser rejects values below 0.1, an explicit option always wins over the settings. With that, timeGiven has no use and I drop it from cmdCut.

The stop test gets eight copies of one large part, so the search keeps running until it is stopped. Tests should pin down three cases: that the option overrides BestTime, that BestTime applies when no option is given, and that a database without the column falls back to 3 seconds.